The service always logs at INFO, with no way to raise or lower the threshold at start-up. An operator wants to set it through the environment variable RELVANE_LOG_LEVEL, using one of the exact level names DEBUG, FINEST, FINE, INFO, WARNING or SEVERE. If the variable is unset or empty, INFO stays the default. Any other value should make start-up fail with a clear SEVERE message and exit status 1. The chosen threshold must apply from the very first log line. Standard-output echoes such as the banner must appear whatever the level.

Today runApplication calls setLogLevel(INFO) only after the public address lookup. So the "Public IP" line and anything logged earlier in start-up pass through whatever the default threshold is, and nothing can change it. The port is already read and validated from the environment before the lookup. That keeps a mistyped value from costing a network round trip. The log level belongs in the same spot and in the same form: logLevelFromEnvironment fills the level and an error string. On failure I log the error as SEVERE and return failStartup(), just as a bad port does. On success I call setLogLevel before any INFO line, and the later hard-coded setLogLevel(INFO) goes away. The parser accepts the names exactly as written. Lowercase, abbreviations, trailing spaces and digits are all rejected. An empty value counts as unset.

The log now has a writer thread. INFO and below return once queued, so the writer has to be stopped at the end of main after everything that logs on this thread has finished. That includes the endpoint's destructor. To make this possible, I move the whole body into runUntilStopped inside the anonymous namespace. runApplication then calls it, calls stopLogWriter, and returns the status. This covers the early returns as well as the normal exit. I don't put stopLogWriter at each return, because that would be easy to miss.

Tests should cover the parser table and its exact error text. They should also check that a bogus value makes the process exit with status 1 and print the SEVERE line. Finally, under WARNING or SEVERE, no INFO line should appear in stdout or application.log, while the banner and address echo still do.